When a table is defined through the field-definition rows, the column names that reach the database should keep each typed part exactly as the user wrote it. That includes blanks in a display name, and text that looks like one of the codec's markers, such as "_FORMAT_". Related-table columns should carry the related table's full column name, even when that column is itself a relation. Otherwise, readers decoding names by the grammar get the wrong field.

The codec already decodes names by the grammar, for example through totalTypeOf, withoutRepeatSuffix and the hidden-table helpers. Building a column name from a definition row, though, is left to whoever joins the pieces, so the encoding rule lives apart from the decoding rule. I want the joining rule in the codec itself. A field column should be "R" or "N" for required, then typeNameOf(type), an underscore, and the visible name untouched. A relation column should be "X", the table, relationMarker(), and the related column as given. I could sanitise the visible name, stripping blanks or markers, but that would change what the user typed. The header comment says the parts go in exactly as given and readers decode by the grammar, so I join them verbatim.

The cases to pin down are these. A required date gives "RDATEFORMAT_Data_di_nascita". A link with a space keeps the space ("NLINKFORMAT_Ordini Esteri"). A string named "A_FORMAT_B" stays whole after "NSTRINGFORMAT_". A relation gives "XClienti_XDTX_RSTRINGFORMAT_Nome", and a relation whose column is already a relation nests as "XOrdini_XDTX_XClienti_XDTX_…". A data-driven test comparing the built name to the expected string covers this. The code that builds these names from the rows probably needs to move onto the new helpers, which is worth checking. The UI tests that define a shipments table with a relation and a sub-table exercise that path end to end.